Text cells in row set replies from the network database come out wrong whenever they hold characters beyond plain ASCII. The reply bytes are in the ANSI code page, but cell text is read as Latin-1, so such characters appear garbled in the client. Cell text should be decoded the same way the rest of the program decodes ANSI text, so names and values read correctly.

Today RowCells::text turns a cell's raw bytes into a QString with QString::fromLatin1. That only matches the server's bytes when the ANSI code page happens to agree with Latin-1. Under a code page such as 1252, bytes in the 0x80–0x9F range map to printable characters that Latin-1 turns into control codes, and other code pages differ further. The platform layer's ANSI decoder is the right tool, so I'll include platform/AnsiText.h and call fromAnsi. It keeps text decoding in one place instead of a second, local conversion here. RowCells::at still returns the raw bytes, so callers that want bytes are unaffected. A test should feed a cell whose bytes fall outside ASCII and check that text returns the ANSI-decoded string, not the Latin-1 one.

While I'm here, DbapiErrorText is only needed by ReportDbapiError. I'll move it into an anonymous namespace as dbapiErrorText, carry its comment over from the header, and drop the header declaration. Any other caller would then fail to build, so I need to search the project first. In RunRowSetRequest, the negative-row branch can return codeOutcome(rows) directly.